Editing the ignore list in the main window, by typing a pattern and pressing Enter or by deleting an entry, can leave the change unsaved when the Ignore.ini file cannot be written, for example because a directory sits in its place. The user should be told in an error message that the file could not be written and why. The entry should still appear in the list. Once the file is writable again, the next edit should save the whole list.

Today IgnoreList saves the file inside each edit: AddEntry and RemoveSelected write straight away. That gives no place to report a failed write, so the user never learns the list was not saved. I am splitting the editing from the saving. The list edits in memory, and a separate Save returns std::nullopt on success or the reason text, such as "Is a directory". A list that was never loaded writes nothing. The command layer, AddIgnoreEntry and RemoveIgnoreEntry, calls Save after each edit. On failure it shows "Can not write <path>, <reason>" through the dialogs, and the entry stays in memory. This matches how a failed project-list save is already told and logged. I am not asking the widget to show errors itself, so all the reporting stays in one place.

On the form, pressing Enter in ignoreText should go through AddIgnoreEntry. The field should be cleared even when saving fails, because the entry was accepted. The Delete key on ignoreView should go through RemoveIgnoreEntry. The view hears of appends once per event-loop turn, so the test has to process events before it counts rows.

The form test blocks Ignore.ini with a directory, submits " *.tmp " and expects exactly one dialog with the "Is a directory" text, one row in the list, and an empty text field. It then clears the blocker, selects the row and presses Delete. It expects no rows, no new dialog, and an empty file on disk. That last check proves the delete wrote the file once it was writable again; with the list empty, it cannot tell the whole list from the one change.